Each library wrapper defines its own copy of the same "free with this function" deleter for unique_ptr: GitDeleter for libgit2, SslDeleter for OpenSSL, LibsshDeleter for libssh. Other spots use yet other ad hoc deleters. I want one shared owner idiom everywhere, so ownership code looks the same across the project and is kept in one place.

Today this file aliases ConfigIteratorPtr and RefspecPtr as unique_ptr with GitDeleter<...>. GitDeleter is a templated functor in the git handles header that just calls its free function. The OpenSSL header has SslDeleter and the libssh header has LibsshDeleter, both the same functor under another name, except that LibsshDeleter's call operator is not noexcept. The address list uses decltype(&freeaddrinfo), which stores a function pointer in every unique_ptr. I am moving all of these to a single handle_owners::FreeWith<Fn> deleter in a shared header. I am not promoting GitDeleter, because its name ties it to libgit2.

Once the git header drops GitDeleter, every local alias that still names it stops compiling. That makes this file, the worktree file, the workdir file and probably others need updating, and the compiler will point out any I miss. OPENSSL_free is a macro, so it needs a small inline wrapper before it can be a template argument. Tests should check that each pointer still frees its handle exactly once, including when it holds null. The git and libssh deleters are not null-guarded today, so I need to check whether FreeWith guards null.